The main window owns everything about the sound library: the total and hi-hat tree groups, the sound name list, the metronome click list, the working sound records, the loaded setup files and the click-loaded flag. Because of that, the library can only be checked by building a whole window, and its row and stored-sound logic is tangled with the UI. The library state should live in its own object that the window exposes, so it can be exercised and tested on its own. The existing window tests should keep checking the same behaviour through that object.

Today MainWindow1 carries the library state directly as members: totalGroup and hhGroup with their item models, soundList, clickList, clickSetList, waveLoadKitAttrList, loadedKitFiles and loadClickFlag. Tests reach into the window for each of these. The setup-loading helper also reads into them directly, including passing &w->loadClickFlag to readWholeSetupFile. Any check of how sound rows are built, or how a stored sound is found, needs a full window, even though it has nothing to do with widgets.

I am moving that state into a SoundLibrary object that the window owns and returns through library(). This follows the pattern doc() already uses for the kit document. I prefer it to adding more getters on the window. With the members in one place, the library can be built on its own in a test: hook two QStandardItemModels to it, add sounds with registerNewSound, and ask it for totalRows, soundRowOf and storedEntries. waveAttrList and waveTempList stay on the window. The lines here still read them as w->waveAttrList and clear them that way, so I leave them alone.

The window tests need only mechanical updates. Every access to totalGroup, hhGroup, soundList, clickList, waveLoadKitAttrList, clickSetList, loadedKitFiles and loadClickFlag now goes through w->library(). The assertions stay identical: the lock icon on row 0 but not on row 1, row 0's first two cells not editable, three hi-hat rows with "Snare" and its file at row 2, five clicks starting with click1.wav. One long QVERIFY is wrapped to fit. The new standalone test should pin down several things with thousands of sounds. A row without a source is not a sound. Stored sounds are found by source rather than by number. When the table gives no source, lookup falls back to the wave number, placed after the metronome sounds unless those came from the pad.